Evaluating e^x and real powers on extended-precision values spends much of its time in x87 instructions that are microcoded on current processors, chiefly rounding to an integer and storing an integer. Exponentials of moderate arguments, which are the common case, and powers whose result is close to 1 pay this cost on every call. They should run noticeably faster, mostly in SSE double arithmetic, while keeping extended-precision accuracy. That means an error of about a unit or two in the last place. Zero, tiny, huge and non-finite arguments must behave exactly as they do today.

Today ExpCore reduces its argument by computing kf with RoundX87(x * InvLn2By32) and then turning it into k with IntegralToInt64. Both steps go through the x87 unit, and those rounding and store instructions are microcoded, so they dominate a kernel that is otherwise short. ExpDoubleDouble already avoids this by adding the 0x1.8p52 shifter in double arithmetic and reading k from the low bits of the sum, but that trick is written inline there. I'll pull it out as a small helper that returns the rounded double and sets k, and use it in both places. The trick only holds for |t| < 2^31 and under round-to-nearest, which gives halves to even. In ExpCore, |x| < 11400 times 32/ln2 stays far below 2^31, and the constant Ln2By32 splits still work with a kf rounded from a double product.

For moderate arguments I want the whole reduction and polynomial in SSE doubles. I'll use a 256-entry table of 2^(j/256) stored as a high and a low part. That makes |r| small enough that e^rh − 1 − rh, the term c, is below 2^-20, so rounding c to double costs under 2^-72 of the result. The part rl = lo − kd·Ln2By256Lo is below 2^-25, so I treat e^rl − 1 as a short two-term w. Only the final sum th + th·rh + s, whose terms carry the last bits, needs the x87 unit. The bound |hi| < 680 keeps k >> 8 at about 981 in magnitude, inside the |m| <= 1022 that Pow2Double accepts. An arithmetic shift with k & 255 handles negative k correctly. At the negative end the low-table product times scale lands near the subnormal range of double, and I should confirm it still keeps enough bits there. ExpDoubleDouble will pass |hi| < 680 to this new path and keep its 32-entry path with TwoSum for larger arguments.

Feeding that path from an Extended without an x87 load means reading the 80-bit value directly. I'll take the 64-bit mantissa and the sign-and-exponent word. The high 53 bits scaled by 2^(e−52) give hi and the low 11 bits scaled by 2^(e−63) give lo, both exact. I'll require the explicit integer bit and 2^-959 <= |x| < 2^1000, so both scale factors stay within Pow2Double's range. This rejects zero, denormals and pseudo-denormals, and infinities and NaNs through their exponent of 16384. Those cases fall through to the existing code.

In LnOfBits, rd is currently static_cast<double>(r) on the x87 sum a + b. I'll compute it in double from a and the low 40 bits of f times t.invcScaled. This probably matches how LnReduce forms b, but I should check that before relying on it. rd only feeds the cubic and higher terms, which are below 2^-24, so the small difference from rounding does not matter.

The callers in the value layer change with this. ValueExp tries the split-and-ExpOfDoubles route first for |hi| < 680. PositivePower takes a shortcut when |b ln m| < 1, where the 64-bit logarithm is accurate enough. RealValuePower only snaps b to a whole number when b is already near-integral. The helpers therefore have to be inline in the shared detail namespace.

Tests should compare e^x against a high-precision reference in ulps across the 680 boundary on both signs. They should cover arguments that reduce to halfway k, k values that are negative and at multiples of 256, and extreme but accepted exponents for the split, along with zero, denormal, infinite and NaN arguments taking the old path. Powers should be checked with |b ln m| just under and just over 1, and logarithm accuracy should stay unchanged.